When an event answers incoming lines automatically, for example with "/_event ANSWER … /raw …", each answer joins the same outgoing queue as what the user types. A flood of requests therefore builds a long queue of answers, paced by the flood control, and a line the user types waits behind all of them. Typed lines should leave ahead of pending automatic answers. Automatic answers should be held to a bound of their own, with a single notice when they overflow it, and the answers kept should still go out in order.

Right now, event answers are appended to a session's send_queue, the queue that typed lines use, and are drained at the flood-delay pace. A thousand answers at 50 ms each would keep a typed "/msg bob" waiting for close to a minute. I could move typed lines to the front of send_queue, but that interleaves two kinds of traffic in one container and makes it hard to bound the answers without also bounding what the user types. So I'm giving each session a separate queue for automatic lines, auto_queue, with its own byte count, auto_queue_bytes. It has its own limit and is drained only when send_queue is empty. Overflow drops answers and shows one notice, not one per dropped line. Lines kept in either queue stay in FIFO order.

Other code has to account for the new queue. The queued-bytes value that ProgramHost reports to scripts must add auto_queue_bytes, or a script would see an idle connection while answers are still waiting. The test fixture's idle check must also treat a non-empty auto_queue as busy, alongside send_queue and send_queue_active. Any other place that reads send_queue to decide whether a session is idle probably needs the same look.

The test sets FloodDelay to 50 and installs an ANSWER event that sends "NOTICE log :$3" for every PRIVMSG to alice. It then feeds 1,000 such messages and waits for a Pong so every request has gone through the event. It pins four things. The overflow notice appears exactly once. A typed line reaches the server within 2 s while fewer than 500 answers have gone out. More than 20 further answers follow within 10 s, so the answers keep going. The answers that do go out have strictly increasing numbers. The test removes the event at the end so that later tests are not affected.